When a test process that uses the throwaway PostgreSQL cluster crashes or gets killed, its server stays up and its scratch folder under the temp directory remains. The destructor that stops the server and deletes the folder never runs. Over repeated runs, orphaned postgres servers and `delmora-pg-*` folders build up, using memory, ports and disk. The next time a cluster is set up, these leftovers from dead test processes should be cleaned up. Folders that belong to processes still running must be left alone.

Today PgCluster::instance finds the postgres binaries and then builds a scratch directory under QDir::tempPath() named delmora-pg- plus the application PID, a dash, and a further numeric part. It runs initdb and starts a server there. Cleanup lives only in ~PgCluster, which runs pg_ctl stop in immediate mode with -w and then removes the directory recursively. A crash, an abort or SIGKILL skips that destructor, so the postmaster keeps running and the folder stays. Nothing else ever looks at these folders again.

The folder name already records the owning PID, so I can find orphans from it without a separate registry. I'll add a const removeLeftovers method, declared in the header next to run. It needs m_bin, so instance must call it after the binaries are found and before m_dir is built. It lists the temp directory for delmora-pg-* directories and checks each name strictly against ^delmora-pg-(\d+)-\d+$, so unrelated folders are not touched. It treats the owner as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must be skipped, as must PIDs that are zero or below. If data/postmaster.pid exists, I stop that server with the same immediate pg_ctl call the destructor uses, then remove the folder. PID reuse can hide an orphan for a while, but it never causes a live cluster to be deleted, and that is the right tradeoff. When the tests run as root, the folders may belong to the postgres user. It probably still needs a check that run stops such a server correctly in that case.

A test should create a fake folder named for a PID that does not exist and confirm it is removed. It should also check that a folder named for the current PID, and a folder whose name does not match the pattern, both survive.